The desk-file parser repeats the same code in several places. The check that every entry lies inside the desk is written out as five near-identical loops, one each for fields, connections, auto flags, module files and FS slots. The "column, row, number" line format is parsed twice, once for connection numbers and once for FS memory slots, with the same split and position checks. Fold this repetition down so the parser is shorter and the two parsers cannot drift apart. Error messages, accepted ranges and the order in which errors are reported must stay exactly as they are.

Right now, after `fehlendeSchluesselErgaenzen()`, the parser walks `p.felder`, `p.anschluesse`, `p.autoFlags`, `p.modulDateien` and `p.fsPlaetze` in turn. For each entry it calls `imDesk(zeile, x, y)` and returns false at the first entry outside the desk. Every loop body is the same; only the element type changes. The member functions `anschluss` and `fsPlatz` also follow the same pattern. Each declares a three-element `QString f[3]`, calls `liste(wert, 3, f)`, reads column and row with `position` under the labels "Die Spalte" and "Die Zeile", and then reads a bounded integer with `ganz`. The only differences are the upper bound (`AnschlussMax` or `FSSpeicherMax - 1`) and the label for the number.

For the bounds check I plan a generic lambda, `imPult`, that takes any of the containers and runs `std::all_of` with `imDesk` on each element's `zeile`, `x` and `y`. The five calls are joined with `||` in the original order. Short-circuiting keeps the behaviour the same: the first collection that fails stops the rest, and `all_of` stops at the first failing element, as the old loops did. So only one error is reported, and it is the same one as before. I also need to check that `<algorithm>` is included, because `std::all_of` may not be pulled in yet. A function template would also work, but a local lambda keeps the helper next to its only use.

For the line parsing I plan a private helper, `feldZahl`. It takes the value, output references for x and y, the maximum, the label and the output number. It performs the same four checks in the same order. Both callers keep their own narrowing conversion, to `int16_t` for `nummer` and to `int` for `platz`, and their own `push_back`. I considered making the helper build the whole row struct, but the two structs have different member names and types. Passing plain outputs is simpler.

Tests should cover both paths. A file with one entry per collection placed outside the desk should fail with the same message and line number as now. A file where several collections are out of bounds should still report the first one in field, connection, auto flag, module file, FS slot order. For the line parsers, I want wrong field counts, bad column or row values, and numbers just above `AnschlussMax` and `FSSpeicherMax - 1`. Each should give the same messages as before, and the boundary values themselves should still be accepted.